While the aim is held, the game pins the mouse cursor back to where the button went down every frame, but the pin happens before the frame's read. Any movement the player makes in between lands on top of it, so the frame sees a cursor that has drifted off the pinned spot. I want each read during the hold to report the cursor at the pinned position while still counting every bit of the player's travel exactly once. The pin should never move the pointer while another window has the focus.

Today `SetScreenCursor` warps the pointer straight away. `WarpPointer` hands back the pointer as it was before the warp, and that sample is banked with `BankTravel` so no travel is lost. The base then becomes the pin. But the read comes later, in `ReadKeyboardAndMouse` through `ReadPointer`, and anything that moves the pointer in between shows up in that read's cursor. Another client could move it too. So the movement totals come out right, yet `CursorX`/`CursorY` report the pin plus the later drift, not the pinned spot.

I'd rather defer the pin than warp more often. `PinCursor` only records the target in `pin_`. The next read goes through a new `SamplePointer`: with no pin it calls `ReadPointer`; with one it calls `WarpPointer`, which samples and moves in one step. The pre-warp sample is banked as the player's travel. Then the sample is rewritten to the pin, with client coordinates shifted by the same offset as the screen ones, and the base is set there. The warp itself never counts as movement.

`pin_` is cleared after every read, focused or not. A pin asked for without focus is dropped without warping, rather than waiting and firing once focus returns. If the warp fails, the read reports no pointer. The pin lasts one read, so the caller sets it each frame, which the aim code in `RenderScene` already does while holding. Tests should check that travel before and after the pin request both count, that the frame sees the pinned cursor, and that the next read shows only new movement with a single warp. They should also check that an unfocused read never warps, even after focus comes back.